Separate debug files for ELF modules are found today only beside the module or in the module's .debug directory, matched by the CRC in .gnu_debuglink. Distributions usually install debug files under a global debug directory, either in a .build-id tree keyed by the module's build id or in a tree that mirrors the module's own path. Those files are never found, so stripped system libraries resolve with no symbols. A stripped module with no debug link at all is reported not found, even when a build-id debug file exists for it. Symbol resolution should find these files as well.

Today search() reads the .gnu_debuglink name. When there is none, it settles on the module itself: found if the module has a .debug_info section, not found otherwise. When there is a link, it tries two candidates, beside the module and in its .debug directory. Each must exist and pass crcMatches. Anything else is reported not found, with someExisted recording whether a candidate file was there but failed the CRC. The ELF helper now exposes buildId(), read from the first GNU build-id note. Helpers for the global debug directories and for the build-id and mirrored paths are probably available in zor/dwarf/debug_directories.h. I still need to check exactly what globalDebugDirectories() returns and how buildIdDebugPath lays out the xx/yyyy.debug name.

The order I want is the same for every module with a debug link. First the local candidates with a CRC check. Then each global root by build id. Then each global root with the module's directory mirrored below it, again with a CRC check. The build id is a stronger identity than the CRC, so a file found by build id is accepted when its own ElfHelper is valid and carries the same build id, without a CRC check. That logic goes in buildIdMatches, with searchByBuildId looping over the roots. searchByBuildId sets someExisted for any candidate that exists, so the not-found-versus-mismatch distinction carries over.

The no-link branch should not change for modules that already have their own debug info. Only when ownDebugInfo is false do I run the build-id search, and replace m_path and the state if it succeeds. Both helpers return false straight away when there is no helper or the build id is empty, so a module without a note behaves as before. I could have folded the build-id lookup into the existing candidate list. But it needs a different acceptance test and is independent of the link name, so a separate pass is clearer. The mirrored search reuses the existing candidate loop body, fed by mirroredDebugPath(root, dir.str(), linkName).

I also make exists() return false for an empty path. That way a helper that gives back an empty string for a missing build id or a malformed root does not try to open it. The comment on exists() should state that directories and unreadable files count as absent, because the global trees will contain many directories.

Tests should cover these cases. A stripped module with a build-id note and no link resolves to the .build-id file. A candidate there with a different build id is rejected and counted as existing. A linked module whose file sits only in the mirrored tree needs the CRC to match. A local CRC match wins over a global one. A module with its own debug info and no link still resolves to itself.